VST2 hosts that list parameters by the label field of the parameter-properties record, such as Ardour, show the wrong names. That field currently holds each parameter's unit, so parameters appear as "dB" or as a blank. The label should hold the parameter's name, as effGetParamName reports it, and the short label should hold a readable form of the name of at most 7 characters. The unit should still come only from effGetParamLabel. Users should see meaningful parameter names in these hosts.

IPlugVST2::GetParameterProperties zeroes the record and copies pParam->GetLabel() into props.label. GetLabel is the unit, so "Ceiling" is presented as "dB", and Release, A/B Release, Bypass and the solo/bypass banks from index 30 up are presented as empty strings. shortLabel is left zeroed. Hosts that take props.label as the display name therefore show nonsense. The unit already has its own channel in effGetParamLabel, so nothing is lost if the name goes into props.label and the unit stays there.

Filling shortLabel is the harder part. Plain truncation would turn "Out Trim" into "Out Tri", which reads badly. I'll add a ShortName helper. A name that already fits is returned as is. Otherwise it walks from the end and deletes lower-case vowels that are not at the start of a word, meaning the previous character is not a space. It stops as soon as the length fits, and truncates only if the result is still too long. That gives "Out Trm" and "A/B Rls". Word-initial letters and capitals survive, and "Drive12" or "CTrim12" pass through unchanged. The maximum is sizeof(props.shortLabel) minus one, so CopyText always has room for the terminator.

The test should fill the record with 0x5A first, so that a missing terminator or an untouched field shows up. It should pin a table of exact label and shortLabel pairs, including the two abbreviated cases and entries from each bank. Then, for all 54 indices, it should check three things: the label equals effGetParamName, the shortLabel length is below the field size, and effGetParamLabel still returns the old unit, "dB" or empty. The existing checks on the integer and step flags stay as they are.